Turning a caught exception into a user-facing message is done in several places. The Postgres admin screen has its own private helper for this, and the database screens use their own separate one. These should all go through a single shared exception-to-text path, so that load failures and action failures read consistently everywhere.

In the Postgres admin screen, an anonymous-namespace helper, failureText, rethrows an std::exception_ptr. For std::exception it returns errorMessage(e), and for anything else it returns "Unknown error". The loadFailure label in view and the message in run's catch-all both go through it. The database detail, backups, actions, credentials and wizard screens call databaseErrorText, which is a separate conversion. I want one exception_ptr overload of errorMessage that all of them call, so I drop the local helper and call errorMessage(failure) and errorMessage(std::current_exception()) directly. This avoids keeping a per-screen wrapper.

The shared overload has to reproduce what the local helper did. That means the std::exception case goes through the existing errorMessage, and a non-std exception still produces readable text rather than escaping. The other screens now include databases_api.h, and the wizard also includes servers_api.h, in place of api_client.h. I still need to confirm that errorMessage(std::exception_ptr) is declared and reachable from this file. Tests should check the "Could not load: " label text for an std::exception and for a non-std throw, and the action failure message.